Books made from a text file with a cover picture store the cover in the EPUB as cover.png even when the picture is a plain photo. That makes books larger than they need to be and is a poor fit for readers that expect a JPEG cover. Opaque covers should go into the book as JPEG; covers that really use transparency should keep it.

This file can already decode PNG and JPEG into an RgbImage (decodePng, decodeJpeg) and encode one back with encodeJpeg. That machinery sits in the anonymous namespace and only feeds makeMobiCoverImages. I will expose two small entry points next to it instead of adding another image library in the EPUB writer. The first turns any cover picture into a baseline JPEG of the same size at a chosen quality. It tells PNG from JPEG by the "\x89PNG" signature and returns an empty array when decoding fails, so callers can fall back to the original picture. The second tells whether a PNG needs its alpha.

The alpha check has one trap. Many PNGs carry an alpha channel, or probably a transparent colour that libpng's simplified reader reports the same way, while every pixel is fully opaque. A flag check alone would keep those covers as PNG. So I read the image as RGBA and report transparency only if some alpha byte is not 255. A PNG that cannot be read, or one without the alpha flag, counts as opaque. The callers in the EPUB writer still need updating to pick the file name and media type from this answer. The convert-command test should require a cover.jpg that starts with the JPEG marker bytes FF D8 FF.